`arkbctl broadcast start --all` with the CMM running returns before any broadcast has reached the blades. Only the single-blade form waits. A script that runs `arkbctl cmm-ready --update` right after starting the broadcast on the whole chassis can therefore find the CMM not ready on some blades. Start should return only once the first broadcast is visible on every blade it names. The help should say so, and the `cmm` synopsis should list its `--owner PID` option.

Today `broadcast_cmd` waits only under `start && !all`, calling `cmm::await_broadcast(b.dir)` for the one picked blade and failing with "no broadcast reached blade %s" if it times out. With `--all` the command falls through to `return 0` at once, so the caller races the first broadcast tick. The guarantee I want is the same for both forms: when start returns, each named blade's next look finds the SSBCAST keys. Removing the `!all` exclusion is not enough on its own, because `b` is a single blade. I return early when it isn't a start. For `--all` I collect the blades with `arksim::list_blades(ctx.chassis)`, and for the single form I use `b`. Then I await each one in turn and fail on the first blade the broadcast does not reach, naming that blade.

Waiting sequentially is fine. The broadcast goes to all blades together, so after the first wait the others should be nearly ready. An empty chassis simply returns 0. The early "CMM is not running" exit stays ahead of all this, so nothing waits without a CMM. The help text for `broadcast` gains a sentence on this contract, and the `cmm` usage line gains `[--owner PID]` after `start [--pool W]`. A test should start the broadcast with `--all` on a multi-blade chassis and then run `cmm-ready --update` on each blade, expecting ready everywhere. It should also check that a blade the broadcast never reaches produces the failure naming that blade.